The pick-list screens each carry their own copy of the same machinery. That covers choosing the current work file, picking card sets for a report, picking players for a report, and the personal list. Each one opens its window and fills a help panel. Each one writes its status hints and runs its own loop for the highlight, arrow, page and bell handling. The copies have drifted apart in small ways, and any fix has to be made in every screen. The work-file selector should run on the same shared list behaviour as the others, and the way it looks and acts should not change.

Today select_work_file keeps its page in a file-level global, set_page. That global holds the names, record numbers, list window, name field index, highlighted row and last filled row. The function opens both windows through a local open_window helper and draws the help text with write_help. The help is an array indexed by row, and a null entry stands for the rule line of character 196. The status line is one fixed string, kSortKeys. The key loop is a hand-written switch. Up and down wrap between 0 and last. PgDn skips one record and, if that fails, beeps and returns to the page's last record. PgUp skips back by last plus 15 and refills whatever happens. F2 to F4 reopen the index in a new order, go to the top and refill. Enter loads the chosen record, or beeps on an empty catalogue. Esc leaves.

Nearly all of this repeats, with small differences, in the report set picker, the player picker and the personal list. The player picker already stores its help as row and text pairs and keeps its own open_window. The personal list has its own move_bar, page_down and page_up. So I am moving all of these onto a shared list screen. Each screen describes its page (a base carrying row and last), how to draw a row, how to fill, what the two page turns do, and a table of keys with labels. The shared code owns the loop, the wrapping, the bells and the status line. Paging callbacks return a small result saying whether to ring the bell and whether to refill. That result covers both shapes: PgDn at the end beeps without refilling, and PgUp always refills and beeps only when the skip falls short.

For this file, the page becomes a local SetPage in select_work_file that derives from the shared page type. The global goes away, and fill_set_page, draw_row and the page-turn helpers take the page by reference and move into the anonymous namespace. The magic 14 and 15 turn into a kSetPageRows constant. draw_row takes a highlighted flag and picks highlight_colour or window_colour itself, so the loop no longer passes attributes. The help becomes row-numbered lines, with row 2 null for the rule and row 6 left out so it stays blank. The removed code wrote row 6 as an empty string, so I need to confirm the shared help writer leaves unlisted rows blank. The status text is rebuilt from a lead, the key labels and a gap. It has to come out exactly as "  SORT BY:  F2-Set Year (Descending)   F3-Set Year (Ascending)   F4-Card Type  ". The trailing two spaces are a concern, and I need to check whether the shared builder adds them or whether the screen simply shows a little shorter.

The sort keys become one factory, order_by, that captures the order by value and the index by reference. That keeps the reopen, top, refill and SORTORDER update in one place. Enter and Esc carry no labels, so they stay off the status line. Keys that are not in the table must still beep. The removed default branch did that, so the shared loop has to do the same.

Edge cases follow. An empty catalogue still shows one blank row, and Enter on it must beep and stay, because tbl_go on the stored record fails. PgDn past the end has to land back on records[last] so the next PgUp's relative skip is still correct. p.list no longer needs resetting to nullptr after wn_close, since the page is local.

Tests should check these things. The status line and help panel text match what the screen showed before. Arrow keys wrap at 0 and at last. PgDn at the end beeps and leaves the page and catalogue position as they were. PgUp from the first page beeps and redraws the first page. F2 to F4 reset to the top and store SORTORDER. Enter on an empty catalogue beeps and stays, and Esc leaves without loading.